Callers have no cheap way to know whether a name table could ever match a number's text. Every number has to be looked up even when no name starting with a digit was ever added. The table should be able to report this, and the answer must survive moves.

Right now NameTree::FindOrAdd creates a new NameNode whenever a path segment is missing. It restamps, but it records nothing about what the name looked like. So a caller holding a number's text has to call Find every time, even when the table could not possibly match it. I'll keep a sticky boolean, numberNames_, and set it when a newly created node's key starts with '0' through '9'. I'll expose it through HoldsNumberNames(). Scanning the tree on demand would be the alternative, but it costs a walk per query. The flag is set at insertion and cleared only when move assignment takes in a table whose flag is false, so it is conservative: if a name is later removed, the flag still says "maybe", which only costs a lookup.

The flag only covers the key of a freshly created node. Existing nodes were already checked when they were created, so that is enough. The move assignment has to carry numberNames_ across along with root_, or a moved-into table would wrongly report false. The move constructor probably needs the same check. Tests should cover four things: a fresh table reports false, a name with a digit-leading segment flips the flag, names like "a1" do not flip it, and move assignment keeps it true.